If an export is interrupted by Ctrl+C, kill or a closed terminal at just the wrong moment, its half-written temporary file can stay behind next to the output. This happens when the file has been created but is not yet marked for removal. No interrupt, however it is timed, should leave such a file behind.

Today the `ReplacementFile` constructor creates a temporary file beside the final path in a retry loop, and only afterwards hands that path to `RemoveOnInterrupt`. A SIGINT, SIGTERM or SIGHUP that lands between the two finds no cleanup armed, so the process exits and the temporary stays. Ignoring signals would lose the interrupt altogether, and reordering cannot help, because the path has to exist before it can be registered. The fix is to block those three signals for the whole creation-and-registration stretch. A small RAII guard blocks them with `pthread_sigmask` and saves the earlier mask in its constructor. Its destructor restores that mask, so a signal that arrived meanwhile is delivered only then, by which point the handler knows the file. Restoring in the destructor also covers an exception thrown by the constructor.

The header needs `<signal.h>` for `sigset_t`. `pthread_sigmask` only affects the calling thread, so whether other threads could take the signal still needs a look. In the test, the temporary-name check should match names starting with ".big.ipc.nodewick-<pid>-". It should then pin down that an interrupted run leaves no such file.